Test and fuzz code each build their own zlib streams and pseudo-random filler bytes by hand. This file has a private zlib compressor and a separate preset-dictionary compressor. It also has an inline generator for noise bytes. The fuzz target and the example data repeat the same work in slightly different forms, and helpers such as file reading and writing and little-endian stores are duplicated across tests. Test support should be one shared library that every test, fuzz target and example includes. It should provide zlib streams with optional level, dictionary, strategy and window bits, and deterministic incompressible bytes. That way each seed stays short and there is a single correct implementation.

Right now this seed file includes zlib directly and defines two file-local helpers. `zlibStream(content, level)` wraps `compress2`. `dictionaryStream(content)` drives `deflateInit`, `deflateSetDictionary` and `deflate` by hand, using the first 32 bytes of the content as the dictionary. Neither helper checks a return code. `blocks()` also fills a 300-byte noise string with an inline linear congruential generator seeded with 7. Meanwhile the archive writer's `compressBlock` calls `compress2` itself, the block-decoder fuzz target has its own `deflateInit2`-based `compressed()`, and the example files roll a separate xorshift noise generator. That makes four near-copies of the same logic.

I'm moving the support code to a `testkit` location and giving it one `zlibStream(content, level, dictionary, strategy, windowBits)` built on `deflateInit2`. It returns an empty string when zlib refuses, either at init or when setting the dictionary. That single function covers every caller. The plain case becomes `zlibStream(text)` with defaults. The dictionary case passes `text.substr(0, 32)` explicitly, so the fact that the stream needs a preset dictionary shows at the call site, where a short comment can say a block may not need one. The fuzz target passes strategy and window bits. `compressBlock` turns an empty result into false. I'm keeping one general function rather than a dictionary variant next to a plain one, because the fuzz target already needs the extra parameters and the hand-rolled version was the only reason a second helper existed.

For the noise, a shared `incompressibleBytes(length, seed)` in a content header replaces both inline generators. This file calls it with 300 and 7, and the example calls it with 70000 and 2463534242u. The generated bytes probably differ from the old LCG output. That's acceptable for seeds, whose only job is to be incompressible, but I should confirm that no test compares against fixed noise bytes. The default level must be 6 so that `zlibStream(text)` stays equivalent to the old level-6 calls. The trailing-bytes seed and the off-by-one length seed still just wrap the plain stream.

Other pieces need to change too. Includes move from `tests/support/archive_writer.h` to `testkit/...`. File-handling helpers (`writeFile`, `readFile`, `temporaryFile`) go into a scratch-files unit, which this file now includes. The reader tests drop their local `storeLe32` in favour of `qzb::storeLe32` on an unsigned char pointer. The build files also need new targets and include paths, and that still needs a look.

For tests, the seed corpus should still contain a dictionary-requiring block, and the decoder should still refuse it. `zlibStream` should round-trip through `uncompress` at the default level. It should return empty on an invalid window-bits value. And `incompressibleBytes` should be deterministic for a given seed and not shrink under deflate.